When a standards sheet evaluation fails, for example in a child call or an equation, or because the sheet file cannot be loaded, callers with no one at the screen get no usable reason. A failed load should name the resolved file once, and should say so when that path is a folder. A failed child call should keep its own reason so it can be reported.

Right now the header says loadStandardsFile resolves the name itself: the name when it is a file, else the standards folder's file with ".kvs", with letter case ignored. That lookup lives in a private standardsFilePath helper in the source file. I want one shared resolver, standards::resolveSheetPath, so other code finds the same file. The header comment should say it follows that resolver and that a failure names the file once. On load failure the code checks fileExists. A folder at that path probably fails that check, so the user would be told the file does not exist, which is misleading. A separate folder message fixes that.

For child calls, calcCell only knows that callChild failed, apart from the childNestingReported_ flag. I'm adding a callFailure_ string next to that flag. It is cleared before each call and filled by whatever fails inside the call. calcCell then reports it, and falls back to "the child call failed." when it is empty. A test should pin down both the folder message and that a child failure carries its specific reason.